When a currency in the catalogue has a name longer than the rates table's currency-name column can hold, and the clerk enters an arbitrage for it, saving the day either fails as a whole or stores a truncated or mismatched name, depending on the database engine. The clerk gets no useful explanation. The save should be refused before anything of the day is stored. The message should name the currency and the column's width, and the offending row should be selected. Once the arbitrage is cleared, the day should save normally.

Today chequeo_cambios checks the day field by field. For each arbitrage it only checks that the value is empty or positive, via vacio_o_positivo. When that check fails it sets *fila so the form can select the bad row. Nothing looks at the currency name itself. Names come from the currency catalogue, which can hold a name wider than the moneda column of the rates table, D0000008. On an engine that enforces the width, the insert fails partway through storing the day. On another engine the name is cut or kept as is, so the stored row no longer matches the currency. Either way the clerk never learns which currency caused it.

I want the refusal to happen in chequeo_cambios, next to the existing per-arbitrage check, so it runs before any storing starts and reuses the same field key "arbitrajes" and the same row-marking. I will read the width from the table description, tablas::D0000008.columna("moneda")->largo, rather than hard-coding a number, so the message and the limit follow the schema. That needs the data/tablas.h include. The row-marking logic is currently inlined in the lambda. I will pull it into a small helper that takes the check's result and records i when it is false, so both checks share it.

I considered truncating names when storing instead. I rejected it because a cut name would no longer match the catalogue and could collide with another currency. The clerk should decide, not the save.

Edge cases come first. A name exactly as wide as the column must pass, so the comparison is size() <= largo. An arbitrage left empty or made of spaces must not trigger the width check, because nothing is stored for it; I test a.second.trimmed().isEmpty() first. If the value itself is invalid, the existing "incorrecto" message should still win. I also chain the new check after the old one on the same exijo builder. That should report the first failure, but I still need to confirm how exijo orders failures.

In the table-driven test of chequeo_cambios, I will add three cases. A 27-character name with a value fails on "arbitrajes" with the message that names the width, at fila 2. A name exactly 21 characters long passes. A wide name whose value is blank passes. The 21 here assumes the column width the test expects, so I should confirm it against tablas. I will also add an end-to-end test on CambiosTest. It inserts a wide-named currency into D0000010 with codigo 951, enters an arbitrage for it, saves, and expects one error dialog with that exact text. It also expects the form to still be editing, the current row to be that arbitrage, and nothing stored for kDia. After the cell is cleared, the same save must succeed and store only the dollar rate.